The event reporter's logger is settled lazily: every `logger()` call falls back to the global `TovenmarkLog` when none was supplied. The logger should instead be fixed once, when the reporter is built. That keeps the shared instance's logging explicit and lets an injected logger be the only one used.

Today `BrevolaEventReporterImpl::shared()` builds its singleton with no logger. `logger()` then returns `logger_` if it is set and otherwise reaches for `TovenmarkLog::shared()` on each call. The global fallback is therefore hidden inside an accessor, not in the place where dependencies are chosen. The same cleanup is underway elsewhere: `CoreOrchestrator` stops filling in defaults such as `BrevolaEventReporterImpl::shared()`, `makeDefaultNetworkClient` now takes its logger as a parameter, and `VoCFeatureImpl` drops its `TovenmarkLog` fallback.

I pass `TovenmarkLog::shared()` explicitly when building the shared instance and make `logger()` return `logger_` unchanged. The catch is that a reporter built with a null logger now returns null from `logger()`. Any call site that logs through it, and any test or caller that builds one without a logger, needs a look. A test should check that the shared instance's `logger()` is the global log, and that an injected logger comes back as the very same pointer.